When the barcode data holds characters outside Latin-1, such as the euro sign, Cyrillic or emoji, the encoder quietly gets "?" instead and the barcode carries the wrong data. Instead, nothing should be made, and the user should be told which characters are the cause.

Today DataToLatin1 turns the text into Latin-1 bytes, writes line breaks as single line feeds, and puts "?" in place of anything outside Latin-1. The barcode is made anyway, so a euro sign comes out as a question mark and the user never learns the data changed. To refuse, and to say why, the caller needs the offending characters themselves, not a lossy string. So DataToLatin1 will return the bytes together with a list of outside characters, each listed once in the order it first appears. When that list is not empty, the bytes leave those characters out. Reading the list as code points in char32_t matters: a character such as U+1F600 takes two UTF-16 units in a QString and must count as one character, not two halves.

CharacterList builds the message text. It names each character followed by its code point, joins the last one with "and", and counts whatever is past the tenth ("and 2 more"). The dialog code that shows the message still needs to be wired up. It also must leave the previous barcode, preview and clipboard untouched. The existing Latin-1 test should switch to real Latin-1 data, and a new test should pin down the message text, the de-duplication, the handling of supplementary characters, and the cut-off at ten.